When a skill's details list the items that training needs, the console builds each item only from its class id and count, and fills it in as if the pet were carrying it. The item's kind and body part from the server event are lost, and a weapon or etc item gets inventory-style values it should not have. The needed item should be built from the event's kind, class id, count and body-part mask, using the values that suit a needed item. A truncated event should add nothing.

Right now ReceiveSkillNeededItem takes only a ClassID and a Count. It fills an FQ5ItemRecord with those two values and runs it through MakeItemRecord with ITEMREC_PetInventory, and a comment says this borrows the pet's texts and game data. So Kind and BodyPart stay at their defaults, and the further values follow the pet-inventory form. The item-record test expects a weapon a training needs to have no shot counts (values 14 and 15) and no slot-sharing flag, which is the short form the GM's warehouse uses. I'll give needed items their own ITEMREC_TrainNeeded form instead of reusing one that only comes close. The pet-inventory update path in UpdatePetInventoryItem also seems to want ITEMREC_PetInventoryUpdate, which drops a weapon's value 4, so I'll switch it as well.

The event carries four values, so I'll take a Q5ParamStack and rename the entry point to AddTrainNeededItem, in both the header and the interface override. I copy the stack and Restart it so the caller's stack isn't consumed. Then I read Kind (cast to SWORD), ClassID, Count and BodyPart, and return if IsError reports a short stack. A null stack returns before TrainView is called. Tests should check that a sword keeps type 0, body part 0x4000 and value 4 but has zero shot values. A potion should keep etc type 2 with ItemFlag1 0. A two-value stack should add nothing, and the existing limits (four slots, unknown items dropped) should still hold.